When I type an output name without an extension in the Find Entities or File List dialog, the list is written under that bare name. A report's name gets ".txt" in that case. Lists should do the same, so the file has a usable extension and opens as text.

Right now both ReadFields methods copy outputEdit's text straight into the settings (findEnt.output or fileList.output). A bare name like "files" stays extensionless. That bare name is then used for the write and for deciding how to open the result, which probably goes through OpensWithDesktop and only hands ".csv" or ".txt" to the desktop. I want one shared helper next to OpensWithDesktop and DirectoryOf that appends ".txt" when the file name has no extension. It should leave empty names, directory-only paths, and names that already contain a dot untouched, so "list.csv" or "a.b" are never rewritten. Both dialogs call it, rather than each guessing separately.

I also write the normalized name back into outputEdit, so the user sees the actual file that gets written. The test types a path with no extension into the File List dialog and clicks Go. It then checks that the edit box and settings.fileList.output both end in "files.txt", and that the written file holds the expected content.